Two zemplay starts in quick succession, for example a double click or several files opened together, can both end up playing. The first has not yet taken its MPRIS name on the session bus, so the second finds no player and starts its own. Only one player should run per session. Any later start should hand its file over, or raise the window, and then exit without playing anything. A file that cannot be opened should also leave the running player untouched, and the start should report why, such as "No such file or directory".

Right now handOverToRunningPlayer takes only the command line. It asks the session bus whether org.mpris.MediaPlayer2.zemplay is owned. If the name is taken it calls OpenUri, then Raise; if not, the start plays itself. The bus name is the only signal, and the player claims it only after the toolkit loads, which comes after playback starts. That leaves a window in which two starts both see NoRunningPlayer.

I want a claim taken before anything plays, and it must not need the toolkit. claimSession will flock a file held open for the life of the process, so the kernel releases it however the process ends. The file lives in XDG_RUNTIME_DIR, or else in a 0700 folder under /tmp owned by the user. Its name comes from a hash of DBUS_SESSION_BUS_ADDRESS, so private buses used by tests or nested sessions each get their own player. There are three results. Claimed means this start plays. HeldElsewhere means another start holds the lock but may not be on the bus yet. In that case handOverToRunningPlayer gets a waitMs budget (main passes 10000) and polls for the name. If the lock frees up meanwhile, this start claims the session itself. NoLock, meaning no address or no suitable folder, falls back to the bus name alone.

For bad files I add cannotOpenReason. It opens the file non-blocking so a FIFO cannot stall the start, rejects directories, and returns the strerror text. The new CannotOpen outcome means a player exists and the file was not sent to it. Tests now have to create the handed-over file. They should pin down that a missing file leaves the player's trace empty and yields CannotOpen.